When a DICOM segmentation is opened as an overlay over a scan, its labels should carry the names and colours that the segmentation itself gives each segment. The segment labels and recommended display colours stored in the file should be used, so that segment 1 shows as "Liver" in its stored colour and segment 2 as "Tumour" in red. A label whose segment gives no colour should keep its built-in look. This matters because readers expect to see the anatomy named and coloured as whoever made the segmentation intended, not as anonymous numbered labels.

Opening an overlay over a loaded scan can already yield a label map: the overlay tests check that a label overlay shows and that its kind is OverlayKind::Labels. Each label's look comes from app.labels through lookOf. A label with nothing assigned probably falls back to builtInLook, with its number as its name. A DICOM segmentation carries per-segment metadata: a segment label and, optionally, a recommended display colour in CIELab. The opener probably has to carry that metadata into app.labels so that the label map's looks reflect it. Where exactly the segmentation reader hands over segment numbers still needs a look.

I want the names and colours set per segment number, not per file order, so label 1 is segment 1. The stored colour is CIELab, so it has to be converted to sRGB before it lands in a LabelLook. The test can then compare against the sRGB red and blue values 188 and 153 with a tolerance of one step. A segment without a colour attribute must not be given black or zero. It keeps its built-in colour, and its name stays "3" in the fixture's case. I probably also should make sure one segmentation's names don't linger when a later one is opened, though the test here does not pin that.

For the test, I generate the segmentation with the project's Python fixture script in binary mode. I call it through std::system, which needs cstdlib. The fixture sits at S 10 to 19, so I write an N-cubed Int16 scan whose origin is at S 31 and which runs down to S 0, so that the two overlap. Otherwise the overlay would be refused as lying beside the data set.

The test checks that the overlay shows as labels and that the console reports "a label map of 2 labels.". It checks Liver's red and blue channels, Tumour's near-pure red, and that label 3 keeps the name "3" and the builtInLook(3) colour exactly.